While a job runs, the progress dialog shows only a message and a bar. Users burning a DVD or converting video cannot see how much has been written, how fast the drive is going in the "x" figure they know, whether the drive's and growisofs's buffers are holding up, or how long is left. We want a line under the bar that says this in each job's own units: bytes for writing and checking, playing time for conversion. When the job ends, the same line should show the result's own words and not be overwritten by a late progress report.

Today the progress dialog has a message label, a bar and two buttons. Its setProgress looks only at done and total, and sets the bar to busy when the total is unknown. The richer figures the job runner and the DVD job are starting to report (activity, amount, amountTotal, the disc profile, perSecond, the drive buffer, growisofs's read-ahead ring buffer, secondsLeft) reach the dialog and are dropped. I am adding a wrapped, centred detail label under the bar, and a static ProgressDialog::progressWords that turns one Progress into that line. Making it static lets the test check the wording without a dialog, and also through one.

The wording depends on the activity. Writing reads "已写入 a / b" using FileListArea::bytesText, so sizes look the same as in the file list. A speed appears only once perSecond is above zero: the DVD at its start row has no rate yet and must show only the amounts. On a real disc the speed is given as x with MB/s in brackets. The x base comes from the profile: 21.88 MB/s on profile 0x1B has to read 15.8x. Profile 0 means an image file, so it shows plain MB/s. Checking shows plain MB/s even on a CD profile, since a read rate in x would be misleading. Converting measures playing time, so amount and amountTotal are milliseconds shown as m:ss or h:mm:ss. Its perSecond is milliseconds of media per second, so 3200 reads "3.2 倍实时速度".

The buffers are shown only when known. -1 means absent, so the drive buffer and read-ahead parts are left out at -1 and kept at 100 and 87. Time left comes last, through a durationText helper with three ranges: under 60 seconds only seconds, under an hour minutes and seconds, otherwise hours and minutes with seconds dropped. That gives 6 秒, 3 分 20 秒 and 1 小时 1 分 for 6, 200 and 3700. A negative secondsLeft prints nothing. A Progress with Activity::None is not measured and gives an empty string, and then the label must be hidden, not left as an empty gap.

The edge that matters in the dialog is the end. finish needs to carry the result's own line, such as the actual write speed, into the same label. A progress report that is still queued after the end must not overwrite it. So setProgress updates the detail only while the dialog is running. prepare clears and hides the label so a second job starts clean. When the label appears or disappears, fitMessage is called again so the dialog's height follows.

Other pieces move with this. finish gains a text argument, so its callers need updating. The test needs a detailLabel accessor. Progress needs measured() and the new fields, and the runner has to compute the rate and time left. Those are checked in the runner's and DVD job's own tests.

In the widget test I want one data-driven case with one row per wording shape: nothing measured, DVD at start, DVD under way with the drive buffer, growisofs with both buffers and an hour-long time left, an image file, checking and converting. Each row checks progressWords directly. Then it checks the same text in a prepared dialog, and that the label is visible exactly when the text is non-empty. Last, it checks that after finish with a result line, both that line and a later setProgress leave the label holding the result text.